Every reader refuses pictures of more than 2^28 pixels, and that limit is fixed in the code, so a user cannot lower it to protect a small machine or raise it for a very large scan. I want a `--max-pixels N` option for the converter that sets the largest picture it accepts. The default stays 2^28, the option and its default are described in the help text, and a bad value gets a clear error.

Today the WebP, HEIF and JXL readers each keep their own constant kMaxPixels of 2^28 and compare width against it divided by height. Nothing outside the engine can change it. The other files move that check into a shared CheckPixelCount, give RunSettings a pixelLimit field that defaults to engine::kDefaultPixelLimit, and pass it to the converter in BatchRun::Work. What is left for this file is reading the option, checking it, and storing it in options->settings.pixelLimit.

I want to reuse ParseNumber, as --quality does, so a bad value is rejected the same way. Its limits are ints, so the top of the range is INT_MAX. That is well above the default, and the help text says a picture's store is never more than 4 GiB anyway, probably a separate cap inside CheckPixelCount. INT_MAX has ten digits, but ParseNumber now refuses anything longer than nine and converts with strtol into a long, which can be 32 bits wide. I raise the length bound to ten and parse with strtoll into a long long, so every ten-digit string fits before the range check. The other callers of ParseNumber keep their results: a ten-digit value used to fail on length and now fails on range. Zero is refused because the low bound is 1, and the error message names the whole range.

A test should pin the limit exactly: with a 35 × 39 picture (1365 pixels), a limit of 1364 refuses it as too large and writes nothing, and a limit of 1365 converts it.